Two save routines in the program write files in different ways. The general file-replacing helper writes to a fixed ".part" name beside the target and reports vague reasons. It can collide with another save or with a leftover file. The adjustment code has its own careful writer that claims a temporary name exclusively. Saving should behave the same everywhere: no two saves share a temporary file, the old file survives a failure, and the user learns the real reason it failed.

Right now `writeFileReplacing` in the adjust module does the careful work itself. `createTemporary` tries ".tmp" and then numbered names beside the target. It opens each with "wbx" so a name already held fails with EEXIST, gives up after 100 tries, and uses the strerror text when any other error comes back. It then writes, flushes and closes, and removes the temporary on failure. Last, it renames over the target with `std::filesystem::rename`. Meanwhile `replaceFile` in the platform layer uses a fixed `path + ".part"` through an ofstream, so two saves can write into one file. Its write-failure messages, such as "cannot write …", drop the system reason. I am moving the exclusive-temporary logic into `replaceFile` and turning `writeFileReplacing` into a thin call to it that returns `why` or an empty string. Keeping two copies would let them drift again. `replaceFile` keeps its `FileContent` kind, so text saves open with "wx" and byte saves with "wbx". The content parameter becomes a string_view so the adjust caller can pass its bytes directly.

Because `why` is now just the bare system reason, callers that want context must add it themselves. WireMonitor::saveAs should prefix "cannot save <path>: ". The AF log dialog should append the path and reason to "File write Error occured". The AF log test can no longer block the save by putting a directory at the ".part" name. Instead it should cap the file size at 8 bytes. It should check that the old content survives, that the message reads "…\n<path>: File too large", that no name is recorded, and that the list is kept.